The voice engine's tuning values, such as the gate envelope's attack and release times, the mix ramp lengths and the DC blocker corner, are not collected in the shared engine config. They should live there as named, documented constants, so that the voice, the slicer and tests draw on one source and a value changes in one place.

The config namespace currently holds only structural limits: the retire ring size, the voice count and the sample length bounds, with static_asserts on the ring size and the voice count. The voice's timing and level choices sit elsewhere. In the new control-side voice file, prepare computes attackStep, releaseStep and mixStep, and dcCoeff from a corner frequency, and I want those inputs to read config::envelopeAttackMs, envelopeReleaseMs, mixRampMs and dcBlockerHz. The render side probably needs dcFlushLevel to keep tails from going denormal and idleLevel to decide when a released chop voice is done. It likely also needs holdFadeShare for the micro-hold crossfade and grainDirectionDeadband for the pitch-lock grains. The transient slicer needs minSliceGapMs. I put them all in the one header as inline constexpr values with short doc comments, including units (ms, Hz, or a share of the window).

Any other code that uses these values still needs a look, so each use can switch to the named constant. Tests should check that the steps prepare derives come out as expected at a given sample rate. They should also check that a released voice ends up counted as idle.